When the Tracking and Snapshot windows open together under a managed X11 desktop, the Tracking window is not placed right under the Snapshot window's frame. The gap comes out wrong because their frames are guessed before the window manager has drawn them. Both should sit stacked with a small, consistent gap.

Today SeparateSideWindows takes the frame extents from whichever side window the window manager has already framed. When both open together, neither is framed yet, so it falls back to the owner's frame extents. The owner is a floating frame or the main window, and its decoration need not match the side windows'. So the offset of the Tracking window is worked out with the wrong margins, and the gap between the two frames on screen can drift. Falling back on the owner's frame is only a guess. What I want instead is to record that the frame was unknown and redo the separation once a side window has really been framed.

I'll add a m_bSeparateWhenFramed member and an OnSideWindowExposed handler next to SeparateSideWindows. When the frame comes back null, I set the member and install the frame watcher on each side window's QWindow handle. The watcher forwards Expose events from window-type objects to the handler. The handler runs the separation again only while the member is still set and a real frame is now known. Running it again recomputes the member, so once a real frame is in hand it stops repeating. Moving the frame lookup into a free helper lets the handler and SeparateSideWindows share it. The X11 test should require a gap between 0 and 4 and matching left edges, down from the looser limit of 8.